The processor class has grown into a catch-all. Its persisted settings (OBM mode, app options, connection, authorization, plan names) are read and written straight off the processor, mixed in with records, jobs and link state. These settings should be reachable as their own group. Callers such as the border fine-tune dialog should go through that group, and behaviour should stay exactly as it is.

Today the border fine-tune dialog calls processor->GetObm() to decide whether to hide the brightness label, field and hint. RunBorderFineTune reads processor->GetAppOptions(), updates inflateRect and inflateEnable, writes the options back with SetAppOptions, then calls SavePro. The processor is being split so that settings live in their own component, built in the constructor with the shared lock. Freeze requests move to jobs() and signal-source counts move to records(). Kind and name keep their forwarding methods on the processor, as GetKind/SetKind now delegate to settings_. So the matching change here is to reach OBM and app options through processor->settings() and include processor_settings.h, since the accessor's type is only forward-known from processor.h.

I keep SavePro on the processor itself, because persistence still seems to be a processor-level call. The read-modify-write of options stays the same: one get, edit, one set. The sequence is not atomic under the lock, but that was true before too. I won't add forwarders for GetObm and GetAppOptions on the processor, because the point is to shrink its surface. The other callers, the main frame and the processor-file tests, need the same edits. A test should confirm that the loaded OBM, the app options and the inflate rect still read back correctly through settings(), and that the defaults are unchanged: OBM 10000 and plan name "1".